When a data file cannot be read or written, the message the user sees should say why in plain Spanish, and never show the system's English error text. Today the explanation for a system error number lives in a separate helper, apart from the rest of the program's user-facing messages. All these explanations belong with the other Spanish messages, so they read alike and are maintained in one place. This covers an unreadable file that could not be kept aside before its set was saved, a file that is not a regular file, and a file that is too large.

Right now the reasons come from FileErrors: FileErrors::reason turns an errno into a reason, FileErrors::notRegularFile and FileErrors::tooLarge give the wording for a non-regular or oversized file, and FolderLock::take takes a QString out-parameter to pass a reason back. I want the wording to sit in the Messages namespace next to folderUnusable and noHomeFolder. Then every string the user reads comes from one file, and the reason can go straight into a FileResult failure instead of through out-parameters.

So Messages gets fileError(int), which maps the common errno values to short Spanish phrases. I group the ones that mean the same thing to a user. ENOSPC and EDQUOT both mean a full disk. EACCES and EPERM both mean permission denied. The set ENOENT, ENOTDIR, ENODEV, ENXIO, ESTALE, ENOTCONN and ENOMEDIUM all mean the folder is not available. EMFILE, ENFILE and ENOMEM mean the system has no free resources. EISDIR reuses notRegularFile so the two cases read the same. Any other errno falls back to "error del sistema número" followed by the number, so nothing shows raw English and nothing goes blank. I also add notKeptAside, which wraps a reason when an unreadable file cannot be kept aside. The source file needs <cerrno> for these constants. ENOMEDIUM and EDQUOT are not plain POSIX, so the build on each target platform probably needs a check.

Callers have to move over: DataFolder::read, FolderLock::take and wherever setting aside happens. Fault injection moves to FileFaults, with tests driving it through DiskFaults. A test should check that an injected EIO on a read produces the Spanish disk-error text in the unreadable note. It should also check that an unmapped errno gives the numbered fallback.